The calculation switches on a project (source calculation, velocity pressure, gravity, FM fittings, liquid K adjustment, head area, material-specific fittings, fitting K) sit as loose members scattered across the project, and the materials database keeps its own copy of the two fitting switches. Group them into one settings value so defaults, resets, comparisons and file loading treat them as a unit.

Today FlagTags pairs each file tag, such as "<SOURCECALC>" or "<USEFITTINGK>", with a pointer to a bool member of TZubFile: SourceCalc, UseVelocity, Gravity13D and the rest. Once these flags move into a nested settings value on the project, TCalcSettings, some of them no longer sit directly on it. AdjustKForLiquid goes under KForLiquid.Adjust, and MaterialFittings and UseFittingK go under Fittings. A plain pointer-to-member of TZubFile can't reach a field two levels deep. So each tag gets a small lambda that takes the settings and returns a bool reference to the right field, which covers nested and flat fields the same way. That means the TFlagTag type and whatever walks it probably change to call the accessor on project.Settings. That still needs a look, along with the writer side.

I keep the tag strings exactly as they are, including the misspelled "<USEMATERICALSPECIFICFITTINGS>", so existing files still read. The defaults, the reset, the fitting report and the materials guard all have to move to the new names. Tests should pin three things. A full round trip must keep every flag. Reset must take the settings from the defaults while keeping the K multiplier and the adjust flag. A whole-settings equality check can cover that reset case.